A USB serial adapter with a slow latency timer (FTDI adapters often default to 16 ms) holds back every short reply from the device, and nothing tells the operator why. The port layer should report an adapter's latency timer and a name for the adapter that stays the same whichever socket it is plugged into. It should also give the operator a clear message on how to lower the timer, on both Linux and Windows.

Today the header offers only port enumeration: entries get completed through a probe, and ListSerialPorts fills a PortList. Nothing in it describes a single port beyond its entry. The slow replies come from the adapter's latency timer. The system already exposes that value. On Linux it sits in sysfs beside the port as latency_timer. On Windows the FTDI driver keeps it under Enum\FTDIBUS in each instance's Device Parameters, next to PortName. I'll declare a PortDetails struct with a stable path and an optional timer, because a machine port has neither and an empty optional says "unknown" more honestly than zero. I'll also add a threshold constant and a per-platform message builder, since the fix the operator must apply differs by OS.

The registry walk belongs with the existing RegistrySource code so it can run against the fake registry. Missing keys are normal there, not failures, so OpenKey needs a non-throwing form. QueryValue must turn REG_DWORD into decimal text. Tests should pin the lookup by exact PortName, a missing FTDIBUS key, and that every key gets closed. The sysfs test should check by-id resolution from either name.